The benchmark programs each build their own timing line: median, 99th percentile, slowest run, ratio to the limit and an ok/"ZU LANGSAM" verdict. The code is duplicated and can drift apart. The report format and the pass/fail decision should live in one place so that every benchmark prints and judges results the same way.

Right now the `report` lambda in this benchmark compares `t.p99` against `kLimitMicros` and counts a failure when it is over. It then streams the whole German line itself, with the label left-justified to 44 characters. Another benchmark has an almost identical lambda, differing only in its label, which joins a 24-wide name and a 48-wide file. Wording such as "Verhältnis 99 % zur Grenze" or the three-decimal ratio could easily diverge between them. I'll move the formatting and the `p99 <= limit` check into the shared timing header next to `measureRuns`. A function that takes the stream, a ready-made label, the `RunTimes` and the limit, and returns whether the limit holds, fits both callers.

Passing the label already padded keeps each benchmark's column layout its own business. Returning a bool instead of bumping a counter inside keeps the helper free of caller state, so `failures` stays local. The header then needs `QString` and `QTextStream` includes. A test should pin down the exact output line and show that a p99 equal to the limit still counts as ok.